The image decoder keeps its own private helpers for reading little-endian 16- and 32-bit values out of DDS, TGA and BMP headers and pixel data. The audio code has its own separate copy of the same helpers. These duplicates could drift apart, and each new file-format reader is tempted to write yet another copy. The byte-order readers should live in one shared place under the platform system code, and the image decoder should use them. Every format it reads today must decode exactly as it does now.

Today the image decoder defines two file-local helpers in its anonymous area, next to Fail. Rd16 combines p[0] and p[1] into a uint16_t. Rd32 builds a uint32_t from four bytes, least significant first. The DDS header parser uses them for the magic, the header and pixel-format sizes, flags, dimensions, mip count, masks and caps. BlockColours and DecodeDxtLevel use them for the two endpoint colours and the 32-bit index word. TGA uses them for colour-map and image dimensions, 16-bit pixels and 16-bit palette indices. BMP uses them for the offset, the info header fields, the masks and 16/32-bit pixels. DetectImageType uses Rd32 to check the DDS magic. The audio code carries the same pair under the names Get16 and Get32.

The need here is not a bug. The same byte-order logic is written twice, and any future reader of binary formats would likely add a third copy. I want one shared header, platform/sys/byte_order.h, with readers in an le namespace. I include it here, delete Rd16 and Rd32, and call le::Get16 and le::Get32 at each site. The audio file gets the same treatment. There I pull the names in with using-declarations, because its call sites already say Get16 and Get32 and that keeps its edit small. In the image decoder I spell out le:: at each call site. The names change anyway, and the qualified form makes the byte order visible where DDS or BMP fields are read. A native-endian reinterpret or memcpy would also work, but it would quietly give wrong results on a big-endian host, so the shared functions must keep the explicit byte assembly.

The shared functions have to behave exactly like the old ones. Get16 must return a uint16_t built from two bytes, so the many places that assign it into int, such as the TGA mapFirst, mapLength, width and height and the palette index, stay non-negative and below 65536. Get32 must return a uint32_t, because the BMP path casts it to int32_t to get signed width and height, and negative height means a top-down image. If the shared Get32 returned a signed type or a wider one, that cast and the kDdsMagic comparison could change meaning. I should check the header's signatures match before relying on them. Neither function may read past the bytes it needs. Bounds are checked by the callers, for example size < 128 for DDS, size < 18 for TGA and size < 26 for BMP, and I am not changing those checks.

I also need to check that no other name in this file clashes with le, and that nothing else here still calls Rd16 or Rd32 after the edit. A leftover call would simply fail to compile, which is easy to catch. I should look for any other duplicate helpers in the project that could move to the shared header too, but I will not fold them in blindly.

Behaviour should be identical, so the existing decoder tests are the main guard. DDS with DXT1, including the three-colour-plus-transparent case where c0 <= c1, and uncompressed ARGB. TGA colour-mapped, true-colour, grey and RLE, including 16-bit pixels. BMP with the 12-byte core header, 40-byte and larger headers, bitfield masks and negative height. Beyond that, a small unit test for the new header should pin down that le::Get16 on bytes 0x34 0x12 gives 0x1234, and that le::Get32 on bytes with the top bit set gives a large unsigned value rather than a negative one. That is the property the BMP signed-height cast and the magic check depend on.